The China-time date and clock logic is duplicated: the settings code has its own `today_in_china()` and the row-building code has its own `china_clock()`. Both do the same UTC+8 offset and formatting separately. The default trading day and row timestamps should come from one shared clock helper, so they cannot drift apart and can be changed in one place.

Right now `today_in_china()` in the settings code reads `system_clock::now()`, adds 8 hours, runs `gmtime_r` and formats the result as `%Y%m%d`. The header says it gives the default trading day. The row code has `china_clock()`, which does the same offset and `gmtime_r` call and returns a date plus an `%H:%M:%S` time. Two copies of the same logic can diverge, and neither can be faked in a test. I am moving this into a shared clock header, which the settings code will include, and deleting `today_in_china` from both its header and its source. I could have kept one of the two and called it from the other, but a separate clock unit fits better, because neither rows nor settings is the right home for time.

The call sites that used `today_in_china()` for the default trading day still need to be pointed at the shared helper, and I have to check that nothing else includes the old declaration. Because the `<chrono>` and `<ctime>` includes go away, anything else in this file that still uses them must get them from another include. A test should check that the default trading day is eight digits and agrees with the date that the row timestamps report. Ideally it also runs at a fixed time near midnight UTC, to confirm that the +8 hour shift moves the date forward.